Taking a backup before changing a startup entry is unreliable today. A second backup of the same entry overwrites the first, and a failed write can delete that earlier file. Entries whose names hold characters a file name cannot take, or that are very long or match a device name, get no backup, so they cannot be removed. When the program's own folder is read-only, nothing is saved at all. Every entry should get a verified backup that never replaces another file, with a per-user folder as a fallback. Replacing an entry through Add should back up the old value first.

Right now WriteBackupFile takes a base name from the caller, which is the text in the backup name box, and a single folder, the program's folder. It rejects names containing a backslash, slash or colon. It then walks the suffixes up to kMaxBackupSuffix and asks SlotFor about each candidate. A missing or empty file counts as free. So does a file that already holds a backup of this same entry, matched by value name and key path, so that file gets rewritten in place. An unreadable file stops the whole attempt. The bytes go straight to the final path, are read back and compared, and on any mismatch the path is deleted. That means an earlier, good backup of the same entry can be overwritten and then destroyed.

The root causes are writing to the real name before the content is known good, and treating "same entry" as a free slot. I'll take a different approach. First I check in memory that the encoded bytes parse back to the same value; a name with a line break fails this before anything touches the disk. Then I write to a fresh temporary name with Creation::NewOnly, read it back and compare it. Only after that do I move it with MoveFileNoReplace to the first suffix that is not taken. ERROR_ALREADY_EXISTS, ERROR_FILE_EXISTS and ERROR_ACCESS_DENIED mean try the next suffix. Any other error ends the attempt in that folder. A failure only ever deletes the temporary file or the file just created, never somebody else's. The final FindFiles check stays, because Wine hides some files and a backup the list cannot show cannot be restored.

The base name should be a label and nothing more, since the file's content carries the real name. So BackupBaseName derives it from the entry name itself instead of the name box. It replaces control characters, blanks and the usual forbidden characters with "_". It turns trailing dots and a leading dot into "_". It inserts a "_" after a device stem, so that both "CON" and "con.txt" are handled. It truncates to maxLength minus one, leaving room for that "_". When a cut leaves a lone high surrogate at the end, that character becomes "_". The unnamed default value is still "(Default)".

Length depends on the folder. MaxBackupBaseName subtracts the folder, the separator and room for "_1000.reg" from MAX_PATH minus one, capped at kMaxBackupBaseName. It returns 0 when the folder itself leaves no room, and then that folder is skipped. WriteBackup tries each folder in order: the program's folder, then %LOCALAPPDATA%\Quillmoor\Backups, created on demand. That way a read-only install directory still works.

Callers also need to know why a backup failed, so the result becomes a status. It is ValueMissing when the raw read fails and the value is really gone, NotSaved otherwise, and Saved with the path on success. RemoveSelectedEntry and AddEntry use this: Add now backs up an entry it would replace and refuses when the backup cannot be saved. The backups list and restore have to look in both folders. The restore message should name the entry the file holds rather than the file's name.

Tests should pin down several things. The sanitising cases: forbidden characters, dots, device names, truncation and surrogate pairs. A second backup of the same entry lands in "_2" while the first stays intact. Nothing existing is ever replaced, and no temporary file is left behind after a failure. The per-user folder is used, and listed, when the program's folder is unusable. ValueMissing is reported for a value that has vanished.